When no password is stored for a sync account, which happens for example on a system without a Secret Service, the account just shows "No password: add the account again to enter it" and never syncs. The person has to delete and re-add the account. Instead, the program should ask for the password once per run and then sync with it. If the person cancels, the account should wait until they press Sync Now, rather than nagging on every timer tick.

Today SyncOne runs in the worker thread. When PasswordStore::Load finds nothing, it records a dead-end state message and returns. Nothing in the window ever learns of it, so the account stays stuck. The worker thread must never show a dialog, so the outcome needs to carry the need upward. The scheduler then emits a signal (PasswordNeeded, with the user and url), and the organizer window answers it. I connect it with Qt::QueuedConnection, like CollectionEmptied, so the modal dialog never runs inside the scheduler's own call stack. In OnPasswordNeeded I show a password dialog. Only on OK do I hand the typed text back through SyncScheduler::GivePassword. That keeps the password for this run only and resyncs the account. On Cancel I do nothing, and the account stays in the scheduler's waiting set.

I am not re-prompting from the timers because that would pop a dialog every interval. So the scheduler separates the periodic sync-all path from an explicit SyncNow: only SyncNow, or SyncAccountNow on that account, wakes waiting accounts. GivePassword ignores an account that was removed while the dialog was open. A 401 marks the outcome as refused, and probably drops the kept password so the account waits again. Tests should check four things. The dialog appears once per run. Cancel means no re-prompt until Sync Now. OK leads to a sync. A refused password returns the account to waiting.